A card whose text holds a very long unbroken word makes the app freeze while laying it out. Per the new test's comment, a million characters took about a minute. Cards should show a bounded amount of text. A word too long to wrap at blanks should still fit the card's width instead of overflowing.

Today `styledText` feeds every run from `cardHtmlSpans` straight into `cardRunsToStyledText`. The QML Text therefore gets the whole text, however long, and probably wraps only at blanks, so one giant word costs the layout a great deal. I cap the runs first to a fixed count of characters with an ellipsis at the cut. Cutting the final string instead would risk splitting markup, so I cut runs. The cut must never leave half a surrogate pair, and whole runs past the limit are dropped.

For wrapping, I add a second invokable, `wrapsAnywhere`, rather than always wrapping anywhere, which would break ordinary words mid-line. It reports when the capped text holds a stretch without blanks longer than a set length, and the QML probably needs a look to switch its wrap mode on that. Tests should pin down exact-limit text, cuts across runs, the surrogate case, the million-character input, and words just over the length.